When the desktop session ends, the program quits through the same path as the Quit command. If an index has unsaved changes, that path can stop to ask about them. The session manager does not wait for those answers, so the program may hang or be cut off in the middle. Kill, Ctrl-C and a closed terminal have the same problem.

The wanted behaviour: if nobody can be asked, the program ends without asking. If the session manager allows interaction and an index has unsaved changes, the program calls off the session's end and asks as it does at Quit.

Today the listener holds a single quit callback. A signal arriving on the pipe calls it, and so does commitDataRequest from QGuiApplication. For commitDataRequest the call is queued, so it runs only after the manager's handler has returned. In main, that callback sends cmd_Quit to the application. The quit therefore goes through the same document-closing questions as the menu command, even though none of these sources can wait for an answer. The session manager's QSessionManager is not consulted at all: its allowsInteraction, cancel and release are never used.

I plan to give the installer a second callback, mayEndSession, alongside quit, and store both. Both the constructor and the re-install path need to take the pair. I'll rename SetQuit to match, since it now replaces both callbacks. The commit-data handler then becomes a small method. If a mayEndSession callback exists and the manager allows interaction, I ask it once. An exception from the callback is logged and counts as "may end", so a failure cannot block logout. If the answer is no, I call cancel, then release the manager in either case, and return without quitting. In every other case, including no interaction or no callback, I keep the queued quit so the manager never sees the program end inside its own request. I considered asking the user synchronously inside the handler. I rejected that because the manager would be blocked on a modal question. Cancelling and letting the application put its questions up afterwards avoids holding it.

On the application side, main's quit callback switches to an EndWithoutAsking that drops unsaved changes. The new callback calls MayEndSession, and returns true when no application exists. Both live in the application class. They probably need careful handling of nested loops and of saves already running. The preferences writing at the end also needs a look.

For the test, the existing commit-data case should install both callbacks. It should check that quit still happens only after the emit returns. It should also check that, when the manager does not allow interaction, the mayEndSession callback is never called. A build without a session manager still skips. The re-install test should keep passing with the new pair replacing the old one.